A text button whose caption is too long runs past the button's right edge and gets cut off. The caption should always show whole: keep the usual slightly-right-of-middle placement when it fits, and otherwise centre it across the button, shrinking it if needed. Its "&" mnemonic prefix must still show as underline, not as a literal "&".

Today `PaintTextButton` draws the bold caption once with `DrawTextIn`, centred in `textRect`, which sits a little right of the button's middle. A long caption centred there spills past `rc.right` and is clipped. I will measure the caption with `TextExtent` and work out where its right edge would land: `textRect.left` plus half of the sum of `textRect.Width()` and the text width. If that is strictly less than `rc.right`, I draw it exactly as now. Otherwise I hand it to `DrawLineFitting`, centred across the whole button with a 1-pixel inset on each side. That function already steps the font down to 4/5 and then 2/3 height when the text still does not fit. The raw measurement counts any "&" as a glyph, so the check is probably slightly pessimistic, which is harmless.

The catch is that `DrawLineFitting` currently escapes "&", so a button's mnemonic would show literally. I will change it to treat text the way `DrawTextIn` does. It will measure a stripped copy, where "&&" becomes one "&", "&x" becomes x, and a trailing lone "&" is dropped, and then draw the original text. This gives `PaintLabel` the same prefix handling. `DrawLabel`, which wants text exactly as it stands, must now double its own ampersands, and the header comment needs updating. Tests should pin down a few cases. A short caption keeps its offset placement. A long caption stays inside `rc.left + 1` to `rc.right - 1`, centred and smaller. Fitting is measured on the prefix-stripped text, with the "&&", "&x" and trailing "&" cases checked. `DrawLabel` still shows "&" literally.